Today an inspector can only create a row when it is handed a row class. Streamed forms and user code often know a row class only by its registered name. Creating a row from that name should give a properly named, owned and added row. A name that is unknown, or that does not name a row class, should fail with a clear class-not-found error and leave nothing behind.

At present CreateRow takes a TgxInspectorRowClass, falls back to GetDefaultRowClass when it is null, and builds the row with the inspector's owner. It then names the row in the same function, taking the first free number starting from RowCount() + 1, and adds it. There is no path from a class name. I want a second CreateRow overload taking a std::string. It builds the component through CreateComponentByName with Owner(). It then uses dynamic_cast to check that the result is a TgxInspectorRow. If the check fails, it deletes the made component and throws EClassNotFound with a message loaded via FmtLoadStr from a new resource id. I still need to confirm what CreateComponentByName does for an unknown name, probably that it throws itself.

Both overloads need identical naming and adding, so I'm moving that tail into a private AdoptRow helper rather than duplicating the numbering loop. Names only resolve if the row classes are registered, so the constructor calls RegisterInspectorRowClasses. That function probably lives in the rows header and needs checking for repeated calls. Tests should cover three cases. Creating by a registered row name yields a row named inspector name + "Row" + number, owned by the owner and counted in RowCount. A registered non-row component name throws EClassNotFound without leaking or adding anything. An unknown name throws too.